Measuring a loaded WAVE file and turning the result into findings only happens inside the worker's play handling. It depends on worker state and reports line by line. I need the same measurement reachable from elsewhere, with identical settings handling and a way to learn whether it was cancelled.

Right now TLoudlintWorker::DoPlay builds a TMeterInput from the loaded stream and FSettings and calls MeasureLoudness. Where the stream has no format, it sets NotMeasured instead. It then fills a TFindingContext and reports each entry of LoudnessFindings. Finally, FProgress goes to 100 when result.Cancelled is false. All of this reads members (FLoadedFileName, FSettings, MeasurementCancelled), so nothing outside the worker can run a measurement.

I'll pull the body out into a free function next to LoadStreamDescription. It takes the file name, stream, settings and a cancel callback, and returns the findings as a vector. Returning a vector keeps Report out of the function. Cancellation comes back through an optional bool pointer, so callers that don't care can pass nothing. DoPlay then just loops and reports, and still uses the cancelled flag for progress. The header needs functional and vector. A test should check that a stream without format yields the "not measured" finding and that a callback returning true sets the cancelled flag.